Backups follow links they should not. When a source tree contains a junction or symbolic link to a folder, the backup descends into it and copies wherever it points. When a level of the backup store is itself a link, the new version is written where the link points. Neither should happen: such links should be skipped and reported as failures.

Today CopyFolderToVersion treats every folder entry the same way. It skips only the Windows folder and the stores, then calls CreateFolderLevels on the target and walk.Descend(), so a linked folder gets a real folder in the version and its contents are copied. BackupToNewVersion calls GetBackupDataFolder(targetRoot, true) and creates the version folder without looking at what the store path passes through. Descend is being changed to refuse links with kLinkNotFollowedError. Relying on that alone would still create an empty target folder first, so I check walk.IsLink() before CreateFolderLevels, report the folder with that error and move on.

For the store, I ask GetBackupDataFolder for the planned path with false before the call with true, which probably creates the folders. That way nothing gets created through a link. If PassesThroughLink finds a link level, I set List_Error, report it and return. An empty planned path skips the check, and a missing level ends the walk as not linked. Tests should cover two cases. A source junction should appear in the failures with no folder created in the version. A store level that is a junction should produce no version at all.